When the user switches the program's language, both the language and the flag that marks it as chosen are saved to the settings file. If the file cannot be written, the user is still told the language will apply at the next start. That is untrue and misleads them. The user should instead be told the settings were not saved, and both values should be stored together or not at all.

Today applyLanguageIndex calls settings.setLanguage(language) and then writeString for "LanguageChoice" "-3". It ignores both results and always shows LanguageNextStart. A failed write therefore leaves the user expecting a change that will not happen. It can also leave the file half-updated, with the language stored but not the choice marker, or the other way round. Settings already has writeStrings, which does one rewrite for several entries, and the port choice uses it. So I'll store both keys in one writeStrings call, so they succeed or fail together.

On failure I call reportSettingsNotSaved. This is an explicit store the user asked for, so the message must appear even if an earlier failure in this file was already reported. The helper also marks the failure as reported, so the later sweep does not repeat it. I still return true, because the in-memory language has already changed through texts.setLanguageId. A test should make the ini unwritable and check that the not-saved message appears instead of LanguageNextStart, and that neither key changed.